When the serial port stays open between transfers, a control may punch out its program while nothing is listening, after one upload and before the next Receive. When the next upload starts, the Ready string or end string is already in the input buffer. A data trigger added at that point only matches bytes that arrive later, so the upload waits forever. The wanted behaviour is for such a trigger to also find a string that is already waiting and unread, while leaving those bytes in the buffer so the program is kept whole.

Right now the dispatcher adds a data trigger under the general lock and does nothing else. Scanning goes on from the current scan position, so bytes that were already passed over are never checked against the new trigger. StartUpload flushes the input before it sends the Start string. With a port kept open, that flush throws away a program the control has already sent. So I skip the flush when keepPortOpen is set. For the Ready string and end string triggers, I let the caller ask for the waiting input to be looked at again. That needs an opt-in flag on AddDataTrigger, passed through TComPort, sendAndAwait and listenForUploadEnd. I prefer this to rescanning on every add, because existing callers depend on the current semantics.

To rescan, I take the input lock while still holding general. I reset every trigger's tChkIndex and set scanPos back to tail, so all triggers start fresh at the first unread byte. Then I raise comEvent so the thread scans right away. One side effect is that every data trigger sees that input a second time, and the header comment should say so. In the test, I let a length trigger consume the scan, turn it off, add "READY" with seeWaiting, and expect its notice. InBuffUsed should stay 8, since nothing is taken.